The pointer and reference declarations in the station table source, and in the other sources around it, bind the `*` and `&` to the type, as in `const char* text` and `RemoteStation& station`. Closing namespace comments carry two spaces before the `//`. This does not match the layout the project wants, which attaches the marker to the name and uses one space before a trailing comment. The mix makes diffs noisy and reviews slower. These files should follow that one style with no change in behaviour.

The station table file declares its SQL string constants as `const char* const`, takes `const char* text` in the small `sql` helper, and passes `RemoteStation&` into `read`, `insert` and `update`. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. Nothing is wrong with how any of this behaves. It is only the layout of the declarators. The window preset table, the network option dialog header and source, and the database tests use the same pattern, so the job is a pass over all of them together, not a fix to one file.

I will move every `*` and `&` next to the identifier: `const char *const kList`, `RemoteStation &station`, `const RemoteStation &station`. I will also cut the namespace-closing comment to one space. The SQL text, the signatures as the compiler sees them, and the function bodies stay exactly as they are. I am not touching the wrapping of long statements or anything else, so each edited line differs only in whitespace.

One form to watch is `const char *const`, where the second `const` belongs to the pointer. It should read with the star against that `const`, which matches the window preset file. Another is `auto *edit` and other `auto*` locals in the dialog source, which need the same treatment so the files agree with each other. It is probably best to run the project's formatter over these files rather than edit them by hand, so nothing is left out. No new test is needed. The current database and field-value tests should pass unchanged, and a whitespace-insensitive comparison of each file before and after should come out empty.